The involute tooth-geometry code cannot be built or tested alone. It reaches into the simulation's global state and the GLUI panel, and it keeps its own copies of general angle helpers. It should be pure geometry that takes a DatosEvolvente and returns flanks, so it can be reused and unit-tested without the scene or UI.

Right now this file includes escena.h and estado.h only so that evolvente_actual can assemble a DatosEvolvente. It does that from llenar_datos, the globals Z, Rp, Paso and E_angulo, radio_circ_fondo, radio_engranaje and glui_Penetracion, falling back to x = 0 when the spinner is null. The file also defines its own GRADO constant and the involuta helper, which are not specific to tooth flanks. The result is that radio_base, semiangulo_hueco and flancos_evolvente drag the whole simulation along at link time.

I'd rather move the glue out than stub the globals in tests. evolvente_actual belongs beside the scene state, so callers must get it from there instead; I still need to find them. The header will include angulos.h, which probably supplies GRADO and PI, since radio_base and semiangulo_hueco keep using them. involuta's callers need a look to confirm they find it through that header. Wherever evolvente_actual lands, it must keep the null glui_Penetracion → x = 0 fallback. A test should build a DatosEvolvente by hand, link without escena or estado, and check radio_base (rp·cos), semiangulo_hueco, and that flancos_evolvente returns polylines for both flanks.